When the session is set up to have printing calls end by waiting for the printer, the newer quil_ printing exports (self-test, raw buffer writes, logo, cut, feed, text, barcodes and others) do not honour that and return as soon as their command is sent. Every newer-family printing export should end with that wait whenever the session requests it, and return the wait's result, so callers get consistent completion semantics.

Today quil_PrintSelfTest and quil_WriteBuffer call WithPrinter with ExportFamily::kNew and return the operation's result directly. Nothing consults the session about ending the call with a wait for the printer, so that setting is probably ignored on this whole family. The same pattern repeats across the logo, paper, text, image and barcode exports. I add one helper next to WithPrinter that wraps op in EndPrinting(CurrentSession(), …). EndPrinting comes from session/status_reading.h, which the helper's header needs to include. Then every printing export switches to the helper, so the choice lives in one place.

Non-printing exports such as quil_GetPrinterSensors keep plain WithPrinter. The null-printer path still goes through NoPrinter(family). In quil_WriteBuffer, an invalid null buffer with a positive count now also passes through EndPrinting, so I should check how EndPrinting handles a failing result. Tests should pin down two cases: with the wait requested, the export returns the wait's result; without it, the op's own result is returned unchanged.